The map side panel still crowds its texts: with the mean-flow wind overlay on, the labels printed on it run into each other. Because of that, the printed-text test skips that panel. The map's texts should be laid out cleanly, and the test should check them like the others.

PrintRow and LayRow mix units. They take each text's x and the limits in the picture's scale units but add TextWidth and a blank's width as if x ran left to right at the scale's size. The right edge is computed as ScaleLeft plus ScaleWidth, which is probably the left edge when the map's scale runs the other way. So on a picture whose scale is reversed or stretched, the gaps and the fit test are wrong and texts overlap. I will lay the row out in pixels from the left instead. That means converting the wanted positions and both limits with XToPixel, measuring widths in pixels, and turning the results back with PixelToX when printing. Flipping signs case by case in scale units would be messier. A NaN rightLimit still means no right limit, and the picture's own width applies.

The map is probably drawn off-screen and handed over with CopyPicture. Today that copies only the pixels, so the texts recorded as printed on the target stay stale. It must now also take over printed_, and it still returns without copying anything when the sizes differ. The header comment needs to say this too. In the test, picMap becomes laid out with chkMeanFlow ticked first. picHodograph, picPrecipType and picFog stay unchecked.